The recording test graphics cannot cover two things today. It always releases mouse capture in its own destructor, so nobody can check that the base graphics class tears down safely on a platform that leaves that release to it. It also cannot build bitmaps or layers now that the base class requires the back end to create them. We want a test double that can do both, so lifetime and bitmap behaviour can be tested without a real platform.

Right now the RecordingGraphics destructor calls ReleaseMouseCapture unconditionally. A test cannot then reproduce a platform that skips that step. In that case the base destructor has to end the gesture itself, without calling virtuals on a derived part that is already gone. I'll make the call depend on a public flag, releaseOnDestroy, and default it to true. Existing tests keep their behaviour and one new test can switch it off. That test presses a knob with a modifier held so the cursor hides, deletes the graphics, and checks two things: the gesture log reads "begin 0", "end 0", and hide was called only once. A pure virtual call would abort the run, so surviving the delete is part of what it checks.

The base class now declares pure virtuals for bitmap creation, so the recorder must implement them. Memory and file loading return a FakeBitmap sized fakeBitmapSize times scale when the input is usable, and nullptr when data is null, size is not positive, or the location is empty. This gives callers a failure path to test. Layer bitmaps take the requested pixel size and scales directly. GetAlphaChannelIndex returns 3 and IsLayerBitmapFlipped returns true, which lets tests exercise the flipped layer path.